The filtered row views over a table treat a failed read or move as "no more rows". When a table is damaged, the user sees a short or empty list with no error. Screens that build on those rows go on to append, delete or pack as if the list were complete. A failed seek looks the same as "key not found". A memo that cannot be read comes back as whatever text happened to be there.

A read failure should be shown to the user once. After that the rows should stop moving, so callers can tell a damaged table apart from an empty one and refuse to write to it.

Today every table call inside FilteredRows has its status dropped or folded into loop exits. In settle, a failing skip just breaks out, and then the unchecked go_bottom/skip(1) parks at the end. go_top lumps a non-OK seek together with !found. go_bottom's seek-key loop stops on either a failure or a non-matching row, then jumps back with go_to regardless. skip breaks on a failed step and restores with go_to(here). empty() and records() restore the old position without looking at the result. So a damaged record or index yields a plausible but truncated set of rows. KIESOK, for one, then pads the employee's rows up to ten and deletes "incomplete" ones based on that list. That is exactly the silent data damage I want to stop.

I don't want to change the signatures of skip, empty or records to return statuses. The browse grid and other callers consume them as plain counts and booleans. Instead I'll route each status through the row source's check, which the comment I'm adding attributes to TableRowSource; I still need to confirm it shows the error once and makes the failure sticky. failed() then lets callers ask afterwards. A sticky flag also keeps the grid from popping the same message on every keystroke as it retries moves. The rule is that a failing move ends where it is: no restoring go_to, no parking at the end.

The end-of-table parking appears twice, so I'll pull it into a small to_end helper. It checks go_bottom and only then skip(1), passing whichever status failed to check. In go_top I split the seek failure from the not-found case: a real failure returns right away, while not-found still parks at the end as before. In go_bottom with a seek key, the loop has to keep the last skip status. If the walk ended on a failure, I report it and skip the go_to(last). Only a clean stop goes back to the last matching record, and that go_to is checked too.

The skip entry returns 0 once failed, including after the go_top it does when sitting at eof. Inside the loop, a failed step returns the moves made so far. A hit on eof or bof is still an ordinary end, and the go_to(here) restore is checked. For empty(), a failed table has no row to show, so it reports true. That looks odd but is the honest answer for display, and callers that care ask failed(). records() skips both the walk and the restoring go_to after a failure, so it may return a partial list. Callers must check failed() before trusting it, and I'll make KIESOK do so before writing anything. raw_text now returns empty when get fails, which, as far as I can tell, only a memo can do, instead of returning a possibly stale value.

Beyond this class, the callers need follow-up. KIESOK should bail out before running the grid or deleting rows when failed() is set. It should also check its puts, commit, delete, pack and go_top. IDXJO should refuse a key whose uniqueness scan failed. The account-copying code should stop treating a failed walk as complete. These probably all go through a shared report_failure/table_error helper, which still needs a look to confirm it shows the same message the row source does.

A test should use a table that fails partway, such as an unreadable record or memo. On it, go_top or skip should report once, leave failed() set, and make later skip calls return 0. empty() should then be true, and records() should not move the cursor back. A seek that merely misses should still land at end of file without setting failed(). A skip that fails after some successful steps should return the steps actually taken.